The date row and animation helpers that every dated lesson window shares sit in a ui subfolder inside the astronomy library, under the astro::ui namespace. That places window code inside a computation library whose other parts should know nothing about forms, and it makes the folder layout misleading. The helpers should be their own top-level module, beside astro and the forms toolkit, and the moon lesson's handlers should use them from there with no change in behaviour. While in these handlers, the fallback lunation length should come from the moon-phase results, and the heliocentric picture's variable should be named for what it shows.

These handlers serve the moon lessons. Today they include astro/ui/date_controls.h and astro/ui/date_row.h, pull Afficher_Date, Annee_Bissextile and Numero_Mois in with using-declarations from astro::ui, and call astro::ui for each date-row step: Date_Choisie, Annee_Touche, Annee_Changee, Date_Midi, Date_Fin_Du_Jour, Date_Aujourd_Hui, Date_Debut_Annee, Pas_Choisi, Animation_Basculee, Sens_Change, Jours_Du_Mois, and the range check pair Annee_Dans_Plage and Refuser_Hors_Plage used by tmrAnim_Timer and Aller_A_Instant. The date-list and date-button handlers do their shared step and then call Mise_A_Jour, and txtYear_Change calls it only when Annee_Changee returns true.

The need is structural. The header of the Lecon_Datee interface says that code only calls downward to src/astro and src/forms, so it is a layer above the astronomy library and should not live inside it. I am moving the folder to its own top-level place, src/dated, with namespace dated. That header's folder map is now just a pointer to src/dated/README.md, so the listing cannot drift again. In this file the work is mechanical: two include paths, three using-declarations, and every astro::ui:: qualifier becomes dated::. I am not keeping a namespace alias from astro::ui to dated for compatibility. A clean rename finds every caller at compile time, and an alias would keep the wrong dependency direction alive under a new name.

Lunaison() reads the lunation length that the last update left, and falls back to the mean synodic month 29.530588861 when that value is not finite or not positive. It currently reads a bare Lg_Lunaison. In this reorganization I take it from Phases_Lune().Lg_Lunaison, so the value comes with the moon-phase results instead of from a loose name. Probably the bare name is going away with the reorganization. The fallback stays exactly as it is. Pas_Animation still multiplies by Lg_Lunaison for step 9, so that reference needs a look once the phase results are reorganized. It should probably go through Lunaison() so it gets the same guard.

In chk3D_Click, the second picture, index 1, is the one Trace_Vue_Heliocentrique draws into. Calling it perspective misdescribes it, so it becomes helio, matching the eclipse window's Lecon_Load. The show and hide logic is unchanged: plane is visible when chk3D is unchecked and helio when it is checked, and both pointers are still null-checked after find.

Other callers must move in the same step. The sundial window uses dated::kAnneeMin and kAnneeMax for Instant_Dans_Plage. The eclipse window includes the new headers and a lesson model path under lessons/moon/model. Any remaining include of astro/ui or use of astro::ui anywhere fails to compile, which is the check I want. The build files probably list the moved sources and need updating, and the README must exist before the header comment points at it. The eclipse window also ends up including toolkit/controls.h twice. That is harmless because of the include guard, but it is worth tidying.

Since the behaviour should not change, tests should pin the edges the helpers already guard. Stepping the animation past kAnneeMax, or jumping there through Aller_A_Instant, must refuse without changing w.JJ, and Aller_A_Instant must return false for a non-finite instant. A monthly animation step from January backward must use December's length. Lunaison() must return 29.530588861 when the phase result's length is NaN, zero or negative. Toggling chk3D must leave exactly one of the two pictures visible.